Text that cannot be written as Shift JIS, such as an emoji or a stray invalid byte in a typed file name, needs a form that can still be shown back to the user. It should read as the user typed it, with only undecodable bytes appearing as "?". Text that converts cleanly must stay byte-for-byte the same as the ordinary conversion.

Today `to_sjis` matches iconv on random input, and `to_utf8` does too. That leaves no way to carry a character outside Shift JIS through a Shift JIS string meant only for display, for example a name echoed back in a message. I want a display-only conversion, `to_sjis_shown`, that keeps such a character between the bytes FD and FE. `to_utf8` would then show it as itself, and an invalid byte like \xFF would come out as "?". For plain convertible text it must equal `to_sjis`, so existing callers and stored data are unaffected.

This changes what `to_utf8` does on input holding both FD and FE. So the random round-trip test must stop comparing `to_utf8` with iconv for those inputs, while the `to_sjis` comparison stays. The test should pin down "😀壊れ\xFF.SAV" showing as "😀壊れ?.SAV" and "壊れ.SAV" matching `to_sjis`.